The refiner restores short stroke ends that the clean-up drops, but only when they hang off a line it already explains. A mark that stands on its own, such as a period, a small round dot or the short dash of a dash-dot line, is taken for a speck and never comes back, so it is lost from the output. Such marks should come back as short centre lines of their own, centred on the mark and long enough for writers to draw. Genuine dust, the few-pixel noise the drivers already discard, must still be ignored.

Today restore_stubs walks the pieces of ink that no line explains. It gathers the pixels where each piece touches explained ink into attach, and skips a piece that is large or has an empty attach. Everything after that assumes a contact point: the base is the centroid of attach, and the stub runs from the line it hangs off to the tip of its ink. A piece touching no explained ink therefore has nothing to attach to and is silently dropped. That is exactly what an isolated dot is, because thinning reduces it to a point or a pixel or two and the clean-up discards it as a speck.

I will split that condition. Large pieces are still skipped. A piece with an empty attach goes to a new helper that either makes a line for it or rejects it as dust. Dust needs a size floor. The drivers drop dust of up to 5 pixels, so a floor of 9 pixels keeps a margin above that, while a 3 px disc is still bigger. For the geometry I take the centroid and second moments of the piece and its principal axis. I then measure its extent along that axis and across it, and place the line as the centre line of a stroke with round ends. It lies along the axis, starts and stops half the width inside each end, and is centred on the middle of the bounding extents rather than on the centroid. A round dot then collapses to its centre. I clamp the length to at least 1 px so writers still draw it.

For the axis I want half_angle, which already lives as a file-local helper elsewhere in refine. It uses square roots only, so results match across builds, the browser's included, unlike atan2, cos and sin. Writing an atan2 version here would bring that last-bit drift back. I will move half_angle into the shared geometry header as an inline function and delete the local copy. When xx - yy and xy are both zero it returns {1, 0}, which covers a perfectly symmetric dot. Odd shapes, such as a slanted short dash, just get their principal axis. The new stub carries -1 in its third field, probably the marker for "no line to attach to". How restore_stubs uses that field for an unattached stub, and how a line of the refiner's own ends up with source 0 in the public struct, still needs a check before I rely on it.

Documentation has to follow. The restore_stubs comment in stubs.h should mention dots. The public header's description of mrefinecenterline should say that lines of the refiner's own (source 0) follow the vectorizer's lines. It should cover both kinds, the dropped stroke ends and the dropped dots, with the 9-pixel floor and the 1 px minimum length. The file comment in stubs.cpp gets the same short note.

A test should draw a thick line plus a 2.5-radius disc, a 1.5-radius disc and a 2×2 block of four pixels. It should pin down that both discs come back as zero-extent-looking lines at their centres, within tolerance, and that the four-pixel block produces nothing.